The line-break test cases in kLineBreakCases cover carriage return, vertical tab, form feed and the Unicode separators, but not the ASCII file separator (0x1C). Some line-splitting routines treat FS as a break, so a test should confirm it is escaped as \x1c when quoted.

kLineBreakCases is a table of name, raw input and expected quoted output. Raw characters that could act as line breaks must come out escaped. The table covers "\r" as \r, vertical tab as \x0b, form feed as \x0c, and NEL, U+2028 and U+2029 as \u escapes. The ASCII information separators are missing, even though some line-splitting logic, such as Unicode-aware splitlines, treats 0x1C through 0x1E as breaks. If the quoting misses one, a value could be split across lines, and nothing in the tests would catch it.

I'll add a case named "information separator FS" with input "Wavy\x1cTug" and expected output "\"Wavy\\x1cTug\"". That follows the vertical tab and form feed rows, which use a lowercase two-digit hex escape. I place it before the multi-byte Unicode cases to keep ASCII controls grouped. If the escaping code does not yet handle 0x1C, it needs a look. GS and RS (0x1D, 0x1E) may deserve matching rows.